The notification-client tests have grown into many small cases that repeat the same setup. Several daemon-level tests start the same socket client, wait for it to register, switch pushes on and read the first frame, and then check only one thing each. A few lone checks sit in tests of their own. The socket-client unit tests repeat the same three lines to build and offer each message. I want fewer, fuller scenarios that keep every current assertion, so the suite is shorter, quicker to read and does less repeated setup, with no loss of coverage.

The fixture has two ways to send a command. `call` builds a `zttest::ClientRequest` field by field and hands it to the requester. `result` wraps `call` and turns the reply into an int. `result` looks like the only caller of `call`, but I still need to check the rest of the file before I drop `call`. If it is only used there, I can inline the request into `result` with brace initialisation: command, arg, and `std::nullopt` for the third member. That depends on `ClientRequest` being an aggregate with exactly those three members in that order, so I need to confirm its declaration first. A wrong order would still compile if the types happen to line up, which makes this the one risky spot.

`RequestsWithoutTheirArgumentAreInvalid` only checks that `kRegisterQueue` and `kPushNotifications` return -3 with no argument. That belongs with the push-switch value checks, because both are about what the command accepts. I fold the two -3 assertions into the start of the push-switch test and rename it to describe both rules. Nothing about the assertions or their order changes. They just share one fixture instance.

The larger overlap is between `ResumedSocketClientReceivesFramedState` and `ShutdownPendingReachesASocketClientOncePerEpisode`. Both assert `daemonPushes()`, connect a `TcpNotifyClient`, wait for `waitAdded(1, 2)`, send `status=1` and read a first frame. The first test then checks that frame's framing. The second goes on to script the camera refusing and watches shutdown-pending frames. I merge them into one scenario. Before the switch it checks that nothing arrives within the 1500ms raw read. After the switch it checks the first frame: declared length equals body size plus one, the body is non-empty, it starts with '{' and has no NUL. Then it continues with the existing shutdown-pending steps. The trade-off is that an empty first body now stops the test before the shutdown part runs, because that check is an ASSERT. I accept that, since the shutdown checks read frames the same way and would be meaningless if framing were broken.

In the socket-client unit tests, `pollMessage` returns a stringstream. Because `Notify` takes the stream by reference, every caller needs a named local before it can offer a message, and the loops in the failure tests have to build one inside a block. I replace it with a helper that builds the text-plus-NUL stream and calls `client.Notify(type, s)` itself, with the type defaulting to state. Each send then becomes one expression, and the loops collapse to one line.

The two framing unit tests can also share a `TcpPair`. After the 20-byte message, which is expected as "LENGTH:21" plus 31 bytes sent, I offer a second message on the same client to show that the text stops at the first NUL. To get the same stream as before, "ab", NUL, "hidden", NUL, I must build the string with an explicit length of 9 so the embedded NUL survives. The helper then adds the final NUL, for 10 bytes total, so "LENGTH:10\n\nab" still holds. The first read takes exactly 31 bytes, so the second read should see only the second frame.

Whatever a test pins down should stay the same as today: the -3 codes, the accepted status values including the empty one, the paused start, the NUL-inclusive length, the once-per-episode shutdown output, and the failure bounds. I check each merged test against the assertions of the tests it replaces so that none are dropped.